Resetting the monitor's readings is scattered. The window itself clears the toolbar texts and the Home Hub label and resets the sample count and resume timer. The run-control part should own this reset, so clearing readings stays consistent with the rest of the run wiring.

The window class is being slimmed down. It is losing its graph pages, its tab constants and its menu wiring, and each feature binder is taking over the controls it owns. LogBinder now drives its indicator and menu items itself, and CaptureBinder shows its own capture indicators. The clearing of the last readings still sits with the window, yet it touches RunBinder's territory: the toolbar's text fields, the Home Hub's Label2, the pipeline's CapturePointCount, and the session's resume timer. I am giving RunBinder a clearReadings method. It blanks all five toolbar texts, clears Label2, zeroes CapturePointCount, and sets the resume timer interval to settings.PauseDelay × 1000 milliseconds.

This needs the SamplePipeline, MonitorSession, Settings and Timer headers. Callers that used to reset these pieces inline probably need to call the binder instead, and that still needs checking. A test should confirm that after a reset the labels are empty, the count is zero, and the interval follows PauseDelay.